On Windows, saving the config fails now and then when something else has the file open for a moment: the presence watch reading it on another thread, an indexer or a virus scanner. A save should not fail because of such a brief read. The reader should carry on with what it opened, and the file should end up with the new contents. A file marked read-only, or one held open for good, should still be refused.

Right now renameFile makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a target that another handle has open, so any reader that happens to be open at that moment turns the save into EACCES or EIO. That reader might be our own presence watch or an outside scanner. This is a short-lived race, not a real refusal, so I want to retry the move a bounded number of times: 10 tries with a 10 ms Sleep between them, about a tenth of a second in all. I only retry errors that look like a held-open file. ERROR_SHARING_VIOLATION always counts. ERROR_ACCESS_DENIED counts only when GetFileAttributesW on the target does not report FILE_ATTRIBUTE_READONLY, so a read-only file is still refused at once instead of after the wait. I also widen the errno mapping so that a sharing violation reports EACCES, not EIO. I convert the paths to wide strings once, before the loop.

To test this, I open the file for reading, let a second thread read and close it after about 30 ms, and save in the meantime. The save must return 0, the reader must still get the old first 8 bytes, and the file must then hold the new contents. The existing Windows tests for a lasting lock and for a read-only file should keep passing. The lock test will probably now take the full retry time before it fails.